The C++ sources have drifted apart in layout. Constructor initializer lists sit on one line in some places, lead with a bare colon in others, and use trailing commas elsewhere. Short one-statement functions are written on one line in some files and on four in others. Over-long lines are broken by hand in inconsistent ways, and brace and case-label placement varies. I want one consistent formatting style applied across the code base, with no change in behavior, so that diffs and reviews stop carrying whitespace noise.

In this file the style already varies. The ParameterValueQueue constructor keeps its `: paramId(id)` initializer on the signature line. The ParameterChanges constructor puts the initializer on its own line with the colon in column zero. Trivial bodies such as ParameterValueQueue::reserve and ParameterChanges::clearQueue take four lines each, while other files in the project write similar bodies on one line. There is no fault here. The cause is that no single agreed formatter setting has been applied.

Hand-fixing only this file would leave the drift everywhere else and let it come back. So I'll settle on one style and run it over every file. The style is: initializer lists start on a new line, indented two spaces, with a leading colon and leading commas, and an empty constructor body collapses to `{}`. Single-statement functions go on one line when they fit the column limit and are broken otherwise, which is why some one-liners elsewhere expand. Opening braces go on their own line, and case labels sit level with `switch`. Here that makes reserve and clearQueue one-liners and moves the paramId initializer onto its own indented line. The FUNKNOWN_CTOR bodies stay as they are.

Nothing semantic should change, so I need to check that the macro lines such as IMPLEMENT_FUNKNOWN_METHODS are left untouched by the formatter. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.